Compilers currently inherit whatever environment the judge itself runs with. That can include a proxy, LD_LIBRARY_PATH, a locale, glibc tunables or a home directory, and they leak into every compilation. Outside the sandbox the compiler gets the judge's environment unchanged. Compilers should instead see the same small, fixed set of variables that submitted programs see, on every machine and whether or not the sandbox is used. TMPDIR should still point at /tmp.

At present `startSandboxed` copies `QProcessEnvironment::systemEnvironment()` and adds TMPDIR=/tmp, but only on the sandboxed path. When the sandbox is off or unavailable, it returns early through `startInOwnSession`. In that case the compiler simply inherits the judge's process environment. Both paths therefore pass along whatever the judge happens to have set, so compilation behaviour depends on the host. Programs already get a fixed environment built from `sandbox::programPath` and `sandbox::programLanguage`. Those appear to be "NAME=value" strings, since I split them on the first '='. I want compilers to use that same pair plus TMPDIR=/tmp, and nothing else. I reuse the constants so the two environments cannot drift apart.

I build a fresh, empty QProcessEnvironment and set it at the very top of `startSandboxed`, before the early return, so both paths get it. The old systemEnvironment block then goes away. Inside the sandbox /tmp is the compiler's private one, and outside it is the host's /tmp. A test should set odd judge variables such as HOME, http_proxy, GLIBC_TUNABLES, LD_LIBRARY_PATH and LC_ALL, then run /usr/bin/env through `startSandboxed`. It should check that the output is exactly PATH, LANG and TMPDIR. Alongside it, the test should compare the program's environment with and without the sandbox.